The 32-bit build of the pre-setup code is larger than it needs to be. The wide-character buffer PresetupParentFolder uses for the short-form temp path costs about a kilobyte of code there. Shrink the binary without changing how the parent folder is chosen.

PresetupParentFolder gets the temp folder through SystemPath(kTempFolder). When that path contains '?', meaning the user name uses letters the code page lacks, it fetches the wide path with GetTempPathW into a MAX_PATH wchar_t array and hands it to TakeShortForm. That array is a local on the stack. A local of that size probably makes the 32-bit compiler emit stack-probe or frame setup code, and that is where the kilobyte goes. Making the array static takes it off the stack. The call to GetTempPathW, the '?' check and the result stay exactly as they are.

Static storage would matter if the function were reentrant or ran on several threads. A pre-setup parent-folder lookup probably runs once on one thread, but I should check the callers. GetTempPathW writes the buffer before TakeShortForm reads it, so old contents never leak through. A test should confirm the chosen folder is the same with and without a '?' in the temp path. It should also check the size of the 32-bit build.